Our Qt code builds string constants in two different ways. The codebase is moving to Qt 6's `_s` string-literal form, and this file still uses `QStringLiteral` for the "L:" length status. It should match the rest of the project. What the status text shows must not change.

In `ProcessingTick::work()` the status line is built by joining `QStringLiteral("L:")` with `QString::number(length)`, where `length` is the size of `m_bufferTrama`. The project is adopting the `u"..."_s` literal from `Qt::StringLiterals`. Other sources, including the sample-panel setup, the LivePanel tests, LineList and the statement-literal helper, are being converted the same way. This file should follow so the style stays uniform.

The file needs a `using namespace Qt::StringLiterals;` directive. I put it at file scope, after the includes and before `namespace station`, matching the other files. I leave `QString::number(length)` alone, because only literals are in scope. Both literal forms produce the same `QString`, so the status text "L:" plus the number is unchanged. That includes the case where `length` is below `kShortestProcessed` and only status 1 is updated. No new test is needed, but the existing ones should still pass. It is probably worth grepping for any remaining `QStringLiteral` uses.